The demo program behind ./run.sh still only exercises the feedback record in isolation. It fills a record with a few canned outcomes and prints the message lines. It never touches the library the way a real driver would. Now that binding and the first services exist, the main road should show a driver's first steps instead. It should bind a services vector through the library's single imported entry point and reach character-set conversion, opaque tokens, SHA-256 and the process clock through the vector. It should also show how failures surface through the feedback record's message lines, and finally unbind. This matters because it is the visible proof that the pieces work together end to end.

Today main owns a local MDS_FEEDBACK, calls spi::EnterFeedback, spi::Fail, spi::FailF, spi::Warn and spi::SetIntTextF directly, and prints RCode, MdsTxt and MdsWrn through a small Show helper, with IntTxt printed directly. It ends by handing EnterFeedback a record with a bad id word. All of this reports on the reporting layer itself. None of it goes through a bound vector, so the run never demonstrates the path a driver actually takes: bind first, then reach every service through dsc->Slots.

I want the program to read like a driver. It binds with MDS_Spi_Bind using the SQL Server driver's requester word 0x01050400, then prints the descriptor's State, ReqKind, BoMark and PtrBits, plus the names of the four standard character sets the descriptor carries. After that every call except the second bind goes through SPI_SLOTS. I don't call the internal spi:: helpers, because a driver only has the one imported name and the vector. Showing internals would undercut the point.

The feedback record becomes one file-level g_fb, initialised with its FMTID, and is shared by every call the way a driver would share one. A Check helper treats rc below 2 as success or warning. Anything from 2 up prints the step name with MdsTxt and exits, so a broken step stops the run loudly rather than printing garbage further down. For conversion I write a Convert helper. It opens both character sets and a converter for each, then fills an MDS_SPI_ICPC with source and target pointers, lengths and limits. The target buffer is sized at 4×input plus 8, which should cover UTF-8 to a single-byte set and back. The helper then calls Spi_Icu_MbdsToMbds, trims to ResultLen, and closes both converters. The sample text includes ü, ß, é and €, all of which exist in windows-1252, so the round trip back to UTF-8 should compare identical. I print hex for both encodings since raw cp1252 bytes would not render on a UTF-8 terminal.

For tokens I acquire an NCON token, stash a recognisable value in element->User, resolve it and check the value comes back. Then I release it and resolve again. That stale resolve must not go through Check, since failure is the expected outcome. I print its return code and MdsWrn detail instead. SHA-256 of "abc" has a well-known digest, which makes the output self-checking by eye. The timestamp is just printed as eight hex bytes.

The failure section deliberately binds with requester kind 8 (0x00010800) into a separate descriptor pointer and opens "no-such-charset". Both print MdsTxt without Check. Finally Spi_Unbind goes through Check. Nothing else in the file survives, so the feedback.h include gives way to icu_records.h, services_bind.h and token.h. I also need cstdlib for exit, plus cstring and string.

What the run should pin down: bind succeeds with the expected descriptor fields, and the conversion round trip says "identical". The token resolves before release and is refused after it. The SHA-256("abc") digest matches the standard value. The two induced failures produce meaningful message lines, and unbind succeeds. If any headers or slot names differ from what I expect, such as MDS_SPI_ICPC field names or the Spi_Sha256 argument order, that needs checking against the other headers before the run is trusted.